The ravenpost-batch process tests each carry their own copy of the same scaffolding. Four fixtures do this: the batch process test, the envelopes test, the zip command fixture and the utility command fixture. Each one declares its own result struct, and these have different names but identical fields. Each also has its own helper that launches the batch binary with --home, sometimes a pdftotext helper, and the same close-the-table-and-record-paths steps at the end of setup. I want this shared in one place, so that changing how the batch tool is launched or inspected happens once. None of the test cases should change what they check.

Today every batch-process fixture derives from AddressFileFixture. It adds its records and then repeats the same tail: it closes the table, sets `file` to BROWSE.DBF in the temp dir and sets `home` to a "home" subdirectory. Each fixture then defines a `batch(QStringList)` member. That member appends `--home home`, runs RAVENPOST_BATCH_PATH from the temp dir, waits up to 60000 ms under EXPECT_TRUE, and returns exit code, stdout and stderr in a struct. That struct goes by ProcessRun, ZipProcessRun, EnvelopeRun or CommandRun depending on the file, and all four are shaped {status = -1, out, err}. The batch process test and the zip fixture also each carry an identical static `pdfText` that shells out to `pdftotext -layout`.

The duplication is the whole problem. The copies already differ only in naming. Any change to timeout, working directory or argument handling has to be made four times, and will probably drift. The sensible fix is an intermediate fixture between AddressFileFixture and these classes. It owns `file`, `home`, one result type (BatchRun), `batch()`, `pdfText()`, and a step I'll call `handOver()` that closes the table and fills in the paths. I considered a free helper function taking dir and home. But the fixtures already rely on members `file` and `home` and on calling `batch(...)` unqualified, so a base class keeps every call site the same except for the result type name.

Some things stay local. The envelopes test keeps its own `pdf` member and its `tool`/`pdfInfo` helpers, plus its zero-argument `pdfText()` that reads `pdf`. That one must not clash badly with a static `pdfText(const QString&)` in the base. Since the derived declaration hides the base name, the envelopes fixture should probably either forward to the base or keep its own. I need to check that it still compiles. `bytesOf` stays in the zip and utility fixtures, and the utility fixture's helper that reopens and closes `table` is unaffected. In the envelopes SetUp, the `pdf` assignment comes after `handOver()`, which is fine because it only depends on `dir`.

For this file the SetUp tail becomes `handOver()`, and the local struct, `batch`, `pdfText`, `file` and `home` go away. `ProcessRun` becomes `BatchRun` at the count, labels and bad-input call sites. The include switches to "BatchFixture.h". The copy-out tests, which use the utility fixture, also need CommandRun renamed. The build file probably needs the new header and the RAVENPOST_BATCH_PATH definition reachable from wherever it is compiled.

No test logic changes, so the existing suites are the check. Counts per filter, label PDF text order, the one-line stderr with status 1 on bad input, envelope page counts and copy-out bytes should all pass as before. That pins down that `batch()` still appends --home and runs from the temp dir, and that `file` still names BROWSE.DBF after the table is closed.